The critical-value table and the values dialogue get their chi-square critical values by running a full two-sided global test with s0² set to 1, then keeping only the lower and upper statistics. That does all the work of a real test (p-value, sigma0 intervals, decisions) just to fill a table. It also makes the tables depend on how the test handles inputs they never supply. The library should give the two-sided critical values for an alpha and r on their own. They must be the same bits the global test uses, with the same refusals for alpha and r.

Today the tools' helper two_sided_critical_values builds a GlobalTestInput with alpha, degrees_of_freedom, s0_squared = 1.0 and TestForm::two_sided. It calls exact::global_test and returns the whole GlobalTest. compute_values and compute_table then read test.lower.statistic and test.upper.statistic, or pass test.lower and test.upper to on_scale. So every table cell runs the complete test to get two quantiles. The library has no entry point for the values alone, and that is why the tools take this route.

I'll put the function in the library next to global_test. It returns a small CriticalValues holding lower and upper as Scales. Its values are on_scales(qchisq(alpha/2, r, true, false), r) and on_scales(qchisq(alpha/2, r, false, false), r). That is the same qchisq and on_scales pairing, so a table gives bit-for-bit what the test gives. The refusals must match global_test's for alpha and r. The alpha rule already exists twice, inline in global_test and again in variance_ratio_test. It checks probability(alpha), and returns alpha_unusable if the smallest tail is below smallest_probability, where that tail is alpha/2 for two-sided and alpha otherwise. A third copy would be asking for drift, so I'll pull it into one level_refusal(alpha, form) in the anonymous namespace and use it in all three places. Then r is checked: whole and at least 1, or Refusal::degrees, and above max_degrees_of_freedom gives Refusal::too_large. I still need to look at global_test's degrees_of_freedom helper to confirm it refuses r by the same rules in the same order. The callers map alpha and alpha_unusable to the alpha option and everything else to the degrees option, so the refusal kind must agree.

While I'm here, global_test's confidence interval for sigma0² calls qchisq(alpha/2, r, …) twice even when the form is two-sided. In that case those are the test's own critical values. For two_sided I'll reuse the lower and upper it already has and only recompute for the upper and baarda forms. The interval values don't change. Baarda still skips the alpha check, as before.

The tools side is mechanical. I'll remove the local helper and its header comment. compute_values and compute_table call exact::two_sided_critical_values and read CriticalValues.lower and .upper. The header comment on the new function states the same-bits promise and the shared refusals, so callers can rely on them.

A test should pin several things. For a spread of alpha and r, including large r and alpha near the usable limit, the new function's lower and upper must equal global_test's two-sided lower and upper exactly, on every scale. Refusals must match too: alpha at 0, 1 or NaN gives alpha, a tail below smallest_probability gives alpha_unusable, and r that is fractional, below 1 or NaN gives degrees. r above max_degrees_of_freedom gives too_large, and a bad alpha is reported before a bad r. The two-sided sigma0² interval should also stay unchanged, and variance_ratio_test should give the same alpha refusals as before.